The replay and tune commands each carry their own copy of the code that writes a CSV file: open the output, write the text, close it, report "cannot be written" if the write failed, then commit. The replay command also builds a throwaway vector of StrokeResult just so it can fill in file names and call common_folder, because that function only accepts results. This is clumsy and will drift as more outputs get added. The two commands should behave exactly as they do today, with the duplication gone and the folder worked out straight from the stroke file names.

Both replay_command and tune_command contain the same block. They open an ofstream on the output's path, stream the text into it and close it. If the stream is then in a bad state, they throw dev::InputError naming the argument with "cannot be written", and otherwise they call commit on the OutputFile. The only differences are the text written (results_csv or tune_csv) and the name reported, which is args.csv in both. So I'll put this in a small helper in the anonymous namespace that takes the OutputFile, the text and the name, and reduce each call site to one line. The jsonl output stays separate because it streams line by line while replaying and doesn't write one finished string. The plot uses write_tune_plot, which writes its own file, so the helper doesn't fit either of those.

For the folder, replay_command currently builds a vector of StrokeResult, copies each stroke's file into it, and calls common_folder. I'm changing common_folder to take a vector of strings, which is all it ever reads. The header comment and the definition change with it, and the replay command then just collects s.file from each stroke. I still need to check any other callers of common_folder that pass results and map them to their file names. An empty list still yields "", because the function keeps its early return.

A test should pin down three things. Writing a CSV to a path that cannot be written still throws with the argument's name. A successful write commits the file with exactly the table text. And common_folder on plain paths returns the shared parent, or "" when the paths share none.